The query fields (X, Y, prozent, K and their nudging away from 0 and ±1) are tested today only through hand-written parameterised cases that check a few numbers with tolerances. Status codes, messages and the table output go unchecked, and adding a case means writing C++. Query behaviour should be pinned end to end, as table and as JSON, in a form that is as easy to extend and refresh as the examples' stored answers.

Right now the regression queries live in a `RegAbfrage` parameter suite, and the prognosis queries live in two `PrognoseAbfrage` tests. Each one runs the program with `--json`, parses the output, and compares selected fields with numeric assertions such as `EXPECT_NEAR`. That catches numeric drift. It says nothing about what the user actually sees: the table text, the error messages on stderr, or the exit status when a field refuses an input. The examples already use a stored-answer scheme under `TK_ANTWORTEN`, so I want query calls to work the same way. Each line of a plain-text list is one call, with the example file first and then the options. I run every call twice, once without `--json` and once with it. Each run is stored as a header line, the status, stdout and stderr, all joined into one string and compared with `abfragen.txt` in the answers directory.

There are a few wrinkles. The first word is resolved through `tk::test::beispiel`, so its absolute path will show up in the output. I replace every occurrence in both streams with the bare name so the answers stay machine-independent. With `--json` prepended, the path moves to index 1. Once the golden file covers everything, the old numeric tests and their `<functional>` include can go.